Every fuzz harness that feeds bytes through a file carries its own copy of the same scratch-directory and file-writing boilerplate. The copies already drift in directory prefixes and open flags. The harnesses should share one way of getting a scratch location and writing the input.

Today this WAV-reader harness keeps a function-local static in an anonymous namespace. It calls mkdtemp on a "velmora-fuzz-XXXXXX" pattern under the temp directory and aborts if that fails. Each run it truncates "input" inside that folder and writes the bytes with an ofstream. The job-log, band-levels, trials, plan and pointer-runs harnesses repeat this with small variations. Their prefixes differ (bands, trials, plan, path), and the pointer-runs one opens without trunc. I move this into a shared fuzz helper header with scratchFolder(), scratchFile(name) and writeInput(path, data, size), so every harness gets the same behaviour.

In this harness the code becomes two calls. The filesystem and fstream includes go away because nothing else here uses them, at least nothing nearby. That needs a check against the rest of the file. The trials harness still calls std::filesystem::remove, so it keeps its filesystem include.

The helper has to keep the one-time directory creation and abort on failure. writeInput must truncate so that a shorter input does not leave stale bytes behind. For pointer-runs this fixes no latent issue, since an ofstream opened for output already truncated. The band-levels harness now builds its BatchEngine folder from scratchFolder(), so the file and folder must agree. A quick check is that the corpora still run cleanly.